Opening a Word template checks each zip entry's claimed size against a per-entry cap, but nothing limits the package as a whole. A small archive holding several entries that are each under the cap can still inflate to far more than any template needs. The file itself is also read fully into memory however large it is. When a package is refused, callers cannot tell "too large" from "corrupt", and the automation layer reports only a bare false. Such packages should be refused whole, before anything is inflated, with no partial entries left behind. Callers should also learn whether the refusal was for size or for damage, so that size can be reported as its own error.

At present readAll walks the entries one at a time. It stats each entry, skips folder names ending in '/', and hands the rest to readEntry. readEntry refuses an entry with no valid size, or one whose size is over ZipArchive::kLargestEntry, before it allocates anything, and otherwise inflates it. So each entry is bounded on its own, but nothing bounds the sum. Three entries of 200 MiB of zeros pass one by one, and the station inflates them all. readFile also calls file.readAll() without looking at the file size. And if a later entry fails, earlier entries are still in the caller's list, because entries.clear() runs only before reading starts.

I can't fix this with a running total inside the existing loop. The loop would still inflate every entry before it reached the one that tips the total over. So I'll split the work into two passes. checkSizes stats every entry first and rejects a missing size, a size over kLargestEntry, or a running total over a package cap. It keeps the stats it approved, and only then does readAll open them, by stat.index. The total is a qint64, and each addend is already capped at kLargestEntry, so the sum can't overflow before the comparison. The cap, kLargestPackage, belongs next to kLargestEntry in the ZipArchive declaration, which I still need to edit. readFile gets the same cap as a check on file.size() before readAll. A file bigger than all its entries may be together can't be a template, and reading it to find that out defeats the point.

Callers need the reason, so I'll add a Refusal enum (None, Unreadable, TooLarge) and an optional out-pointer, set through a small refuse() helper that ignores null. Both public entry points start by setting Unreadable, so any early return, such as an open failure, is already labelled. Size failures set TooLarge, and readBytes sets None only on success. On failure readBytes now clears entries too, so a refused package leaves nothing behind. A missing size used to share the "claims more bytes" message. It now gets its own "gives no size" text and counts as Unreadable, not TooLarge.

The edge case I care about most is data that falls short of its claim. The caps apply to the claimed sizes, so "claims past the cap, data short" must come back TooLarge with the package-cap message, even though inflating would have failed anyway. An entry inside both caps whose data is shorter than claimed should still fail in readEntry, as before, and come back Unreadable.

The reason has to travel upward. DocxPackage::load and DocxDocument::open each gain a defaulted refusal parameter, so existing callers don't change. In DocxApplication's add handler, TooLarge maps to a too-large exception code and everything else to a corrupt one, with the error text attached. For that, AutomationRequest needs code and text fields, and every aggregate initializer in AutomationObject needs the extra members filled. loadBytes doesn't need the parameter yet.

The test should build small packages, each under a megabyte, from a fixture that can write zero-filled entries and can also claim a size other than what they really hold. A few megabytes of zeros should read with None and every entry present. Three 200 MiB entries should be refused TooLarge with the package message. Short data claiming 200 MiB each should be refused the same way. One entry claiming kLargestEntry + 1 should hit the entry message. Short data within the caps should come back Unreadable. Logging the elapsed time helps show the refusal comes before any inflation.